Number fields only check what is typed key by key. A paste (Ctrl+V or the context menu's Paste), a drag-and-drop or an input-method commit can put text the field's kind would never accept, such as "-7" in a positive-only field. Every route by which text enters a field should follow the same rule as typing, and a refused insertion should leave the text as it was. Separately, text that still is no number when the user leaves the field, like "1-2" in a real field, should be reported once in plain words. The field should keep the focus and keep its last good value.

Today the field's keyPressEvent is the only gate. For a typed character it takes the field text, removes the selected part (counted from zero when nothing is selected) and asks FilterKey about each code in turn. Anything that reaches QLineEdit another way skips that check: the paste shortcut, the Paste entry in the standard context menu, a middle-button selection paste, a drop, and an input-method commit. A positive-only field can therefore end up holding "-7". Keys that each pass on their own can also add up to text that is no number, such as "1-2" in an etReal field.

I want a single judgement that every route uses. It should ask about the whole inserted string put in place of a range of the current text, with the part before and the part after that range passed separately. Typed keys then go through the same judgement, at the cursor position instead of position zero. Pastes, drops and commits trim the incoming text first, because a copied cell usually brings a line end along. An empty or refused insertion beeps and changes nothing. I could have filtered character by character for pastes as well, but that accepts "1" then "-" wherever a minus is allowed at that point, so judging the whole insertion is the honest rule.

The context menu needs care. QLineEdit's own menu pops up without blocking and pastes through its own slot. The override probably builds the standard menu, connects its "edit-paste" action to the checked paste, and pops the menu up without blocking. That way a test can find the menu as a child of the field, trigger the action and delete the menu. A drop may insert at the drop point and not over the selection, so after selecting "3" and dropping "1" either "1" or "13" is a fair outcome. The test has to allow both.

For leaving the field I need a step that takes the text over only when it reads back as a number of the field's kind. When it does not, the held value stays as it was, the text stays as typed, and the field reports the refusal through a new signal. The message reads "'1-2' is not a number", and the focus goes back to the field. The report probably has to be deferred to the event loop so that focus handling has finished, which is why the test processes events before counting. The main window will turn that signal into a message box and must not calculate from such text. Its tests cover that separately.

Edge cases: a read-only field ignores pastes. A refused paste must not touch the selection's text. After a refusal, typing "1e5" over the selected text and leaving again must succeed without a second report.

The tests pin this down. Set the field to etPositive, then send each of the four routes in a loop with a scoped trace: "-7" over a selected "3" must leave "3", and "1" must go in. After leaving, AsInteger must agree with the text. Then set a real field to 2.5, type "1-2" and leave. I expect exactly one TextRefused, the exact message, the focus kept, the text kept and the value still 2.5. Typing "1e5" and leaving should then give 100000, with the count still at one.